The driver's event registration is hard-wired to Linux eventfds. SetEvent treats the program's handle as a file descriptor number, checks through /proc that it is an eventfd, duplicates it, and later signals it with eventfd_write. Close and SignalIfNeeded assume the same. This ties the driver core to one kind of wake-up object and one platform, and it keeps descriptor tricks inside the driver logic. The wanted outcome is that the driver core holds, signals and releases the program's event through an abstract event object. That would let other event kinds or platforms plug in, while keeping today's behaviour.

Right now Driver keeps two ints, eventNumber and eventFd. eventNumber is the descriptor as the program passed it. eventFd is our F_DUPFD_CLOEXEC duplicate, which exists because the program may close its own descriptor and the number may be reused. SetEvent range-checks the intptr_t against INT_MAX and reads /proc/self/fd/N. It rejects anything whose link can be read and is not "anon_inode:[eventfd]", duplicates the descriptor and closes any previous duplicate. SignalIfNeeded writes 1 to eventFd when needSignal is set and the descriptor is valid. Close closes the duplicate and sets both fields back to -1.

All of the eventfd knowledge is spread across three functions. I want to pull it into a small event layer. The driver would hold a DriverEvent taken from the raw handle with DriverEventHold, signal it with DriverEventSignal and drop it with DriverEventRelease. NO_DRIVER_EVENT marks both "no event" and a failed hold. The driver keeps its own rule about registering again: if the handle equals eventHandle and we already hold an event, return ST_OK without taking a second hold. A failed hold still returns ST_SET_EVENT. The pending-data rule also stays, so if rxCount is above zero we signal straight after registering. I could have kept fds and only hidden eventfd_write, but then the readlink check and dup logic would stay in the driver, and that is exactly the coupling I want gone.

Order matters in SetEvent. I take the new hold first, and only if it succeeds do I release the old event and store the new one. A rejected registration then leaves the previous event working, as the current code does, since it only closes the old duplicate after the dup succeeds. Release and Signal have to accept NO_DRIVER_EVENT quietly. SignalIfNeeded and Close will call them without checking, replacing the current `>= 0` guards. eventHandle now starts at NO_DRIVER_EVENT rather than -1, so NO_DRIVER_EVENT must probably be an intptr_t-compatible value that no valid handle can equal. Otherwise the "same handle" shortcut could match when it shouldn't, although it also needs event to be held.

<fcntl.h> and <climits> are no longer needed here, because the dup and the INT_MAX check move into the event implementation. The Linux implementation of Hold has to keep the old behaviour: range check, the eventfd type check, and a close-on-exec duplicate. Signal must write 1, and Release must close the duplicate. That implementation lives in another file, and I still need to check that it is wired in for each build.

Tests should cover several cases. Registering a non-eventfd descriptor fails with ST_SET_EVENT and keeps any earlier registration. Registering the same handle twice is a no-op. Closing the program's descriptor after registering still lets frames signal through our held copy. Registering while frames are buffered signals at once. Close releases the event, so that a later SetEvent with a reused number takes a fresh hold.